When ImportMetafile fails today, it only sets the abort flag. A caller cannot tell whether the metafile was unreadable or had no usable size. Metafile import should leave a short reason for its failure that the caller can read once the operation ends, as other loaders are starting to do.

ImportMetafile clears Aborting at the start. It sets Aborting to true in two places: the scope-exit guard around meta.LoadFromFile, which fires when the file cannot be read, and the branch where the computed w or h is not positive. Neither place records why, so the caller sees only a bare flag. The component now keeps an AbortReason alongside the flag, so I replace the clear with StartOperation. That resets both the flag and any stale reason, so a reason from an earlier operation does not leak into this one.

For the two failures I use Fail rather than Refuse. Fail keeps any reason already set by code that ran first, and only adds its own when none exists. Refuse would wipe such a reason. The early exit for a zero Width or Height, or a failed MakeConsistentBitmap, still only calls DoFinishWork and sets no flag, so I leave it alone. I need to check how the scope-exit guard is dismissed after a successful load, because the reason must be set only on the unreadable path. A test should pin down three cases: the reason for an unreadable file, the reason for a zero-sized metafile, and an empty reason after a successful import that follows a failed one.